A replay scenario currently keeps each parsed line as a full step struct in a plain vector. A scenario of millions of lines therefore takes far more memory than its text. There is also no bound on how large the input may be. The scenario reader also depends on the application and the scripted platform, even though it is only a text format. The reader should be self-contained and hold steps compactly, with limits on input size. A parsed scenario should be writable back to text that matches what was read. Tests should pin this round trip.

Today `Scenario` is a struct wrapping `std::vector<ScenarioStep>`. Every step carries a kind, a slot, a button mask, six field values and a 64-bit poll count, whichever of them it actually uses. Tests and the property-based checker reach into `scenario.steps` directly. The scenario source file also includes the application header and the scripted xinput header, so running a scenario is tangled with parsing it.

I plan to turn `Scenario` into a class that stores steps as bytes. The first byte packs the kind in bits 0–2 and the slot in bits 3–4. Presses and releases then get a 2-byte button mask. Sets get a mask of the fields that were given, followed by 2 bytes per given field. Polls get their count in 7-bit groups, lowest first, with bit 7 set on all groups except the last. `Add` appends a step, and `StepCount` and `Steps()` read them back. A smaller struct would still waste space on sets and polls, so I'm going with the byte form. I'll cap the whole text at 256 MiB and a line at 4096 bytes, and check both while reading. The running side moves out to a scenario player header, so the reader no longer needs the core or any platform. The checker keeps its own `std::vector<ScenarioStep>` for generating and shrinking, because erasing single steps is easy there. It converts to a `Scenario` only when it prints a failure.

The edge cases are the ends of each range. Stick values go from -32768 to 32767 and must survive 16-bit storage in both directions. Triggers go from 0 to 255. Poll counts need one group at 127, two groups at 128, and must work all the way to 9223372036854775807. A set that names only some fields must come back with only those fields, and in canonical order. A press of all fourteen buttons must keep the full mask.

The existing CRLF test switches to `Steps()`. The empty-scenario test checks `StepCount() == 0`. I'll add a round-trip test: parse text that covers every kind of step at its limits, then check that `FormatScenario` returns exactly the same text. The input is already canonical (LF endings, set fields in lx-to-rt order), so the comparison can be exact. The test also checks that the step count is 10. Quoting in error messages now goes through `QuoteWord`, which is probably shared with the writer. The call sites for `ApplyStep` and running scenarios still need a look once they move to the player.